When a compile fails, the front ends show an excerpt of the offending source line. That excerpt should be read with the same bounded discipline the compiler uses. A source file full of NUL bytes, or with an endless line, must yield a capped line, not an unbounded read. Asking for a line past the end must report that it is absent.

The test for a line that never ends already checks that compiling a version or heading line padded with 70000 bytes fails with a bounded error code, 7 or 11. The front ends then print the failing line, and that read path is separate from the compiler's. It probably reads the whole line with no limit, so a pathological file like ZERO.RIX could make it consume far more than intended. I want one shared helper, declared in rix/compiler/diagnostics.h, that every front end calls. It should not be duplicated per front end.

The helper takes a path, a line number and an output string, and returns whether the line exists. NUL bytes must be kept as data, not treated as terminators. The read must stop at a fixed cap, so ZERO.RIX's first line comes back as exactly 1023 NUL bytes. Line 2 must report absent, because the read does not run on into the rest of the file. The test pins those three facts.